Today `SequenceNode::removeTrack` with an id that matches no track still overwrites `numberOfTracks` with the live track count, so a count the caller set directly is lost. A removal that finds nothing should leave the node exactly as it was, recorded count included.

Right now `removeTrack` calls `nodelists::removeFirst` with a predicate on `track->id`. It then assigns `numberOfTracks = getTrackCount()` every time, whatever the removal did. A miss is meant to be a no-op, but it quietly resyncs the recorded count. `removeFirst` already reports whether it removed something, so I will update the count only when it returns true. I could drop the field entirely or resync it everywhere, but either would change what callers who write `numberOfTracks` themselves rely on. The narrow fix is to make a miss change nothing.

In the test I set `numberOfTracks` to 40, remove id 8, which matches nothing, and check that the count is still 40 and there are still 3 tracks. The existing step that removes id 0 then shows the count resyncing to 2 after a real removal.